When a pipe (standard input) is imported into a table, stray quotes are never sniffed. A quote followed by more text then ends the value, and the only sign is a generic warning. Files get this sniffed, so the warning should point users to --keep-stray-quotes in cases where nothing decided stray-quote handling for the input.

Today ExecuteImport counts records that have text after a closing quote. It warns that they were kept as data and gives the first line. The sniffer only sets KeepStrayQuotes when it samples a regular file. A pipe, or a run with a layout given, is not sniffed, so the same bytes read differently than from a file. The warning gives no clue that an option exists. I'll add a defaulted boolean parameter, strayQuotesHint, to ExecuteImport so other callers don't change. RunImport computes it as true when the user didn't give the stray-quotes option and the sniff didn't decide it. To know that, TImportSniff needs a StrayQuotesSniffed flag, set where the sniff applies its result.

The hint is appended only when KeepStrayQuotes is still off, and I'll update the header comment and the option's help text ("a file (not a pipe)"). A test should import a stray-quote line from a file. It should then pipe the same line and check that the hint appears. With --keep-stray-quotes, the pipe should store the row as the file did.